In the current build, the robot's control-mode, enable, stop, fault-clear, brake and auto-recovery calls throw a "not built" error. As a result, clients cannot switch modes, clear faults or release brakes. These calls are needed so that a program can take a robot from start-up to real motion and recover it after a limit violation.

Right now this file is a list of placeholders. SwitchMode, Brake and RunAutoRecovery on both Robot and Robot::Impl only call NotBuilt, and so do Stop, Enable and ClearFault. The Impl calls PublishJointCommands, PublishCartesianCommands and ResetMotionCommands do the same. Any caller that tries to change mode or recover the arm fails immediately. I'm writing the real bodies in a separate source file for this area: modes, enabling, faults, brakes, recovery and the motion-command numbering that SwitchMode restarts. That gives it the same per-area layout the simulator already uses. The stubs here have to go, or the linker sees duplicate definitions. The plans and primitives stubs below stay as they are.

Several edge cases need tests. SwitchMode must reject codes outside the IDLE to NRT_SUPER_PRIMITIVE range, and on Brevanton it must reject the RT_JOINT_TORQUE to NRT_JOINT_POSITION range. Before asking for the new mode, it drops to IDLE and waits up to 700 ms for a stand-still. A robot that is still moving after that wait is not an error. Brake works only on TALVO4M. On the simulator side, ctrl_mode_ starts at IDLE, and configurable idle-stop and fault-clear times let tests cover both prompt and never-ending cases.